The database tool accepts any clock shift, including infinities, NaN and values so large that SYSDATE falls outside the calendar. It also accepts any non-empty role password, even ones the library would later refuse. Such settings should be rejected with a clear error and leave the stored values untouched. The header comments should say so.

Today setServerClockShift writes std::to_string(seconds) with no checks, so NaN, HUGE_VAL or 1e300 get stored. The shifted SYSDATE and dates derived from it can then leave years 1 to 9999. setRolePassword only refuses an empty string. A password with spaces, accents, a semicolon or excessive length is hashed and stored, but the library's role-setting path would probably never accept it. I'll reject a shift that is non-finite or larger in magnitude than kMaxClockShiftSeconds, which is 100 years, by throwing std::runtime_error. Passwords will be checked with db::isValidRolePassword, so the builder and the library share one rule instead of keeping a second copy. Both checks run before writeSetting is called, so a refused value changes nothing.

The shift also moves from to_string to setprecision(17), because to_string keeps only six decimals. The reader in clockShiftSeconds should ignore out-of-range values written directly into the config table. The header comments here describe the new contracts. Tests should pin the following. Each bad shift throws, and the previous 3600 stays in effect. An out-of-range value written by UPDATE leaves the clock unshifted. Each bad password throws, including a 100000-character one, and the good password still works through ORA_SET_ROLE.